The main window's "Справка" menu command is present but disabled, so users get no help from the main window. It should open the built-in guide, preferably at the section for the form currently in use, and respond to F1 as Windows users expect.

Right now the mHelp entry in TMainForm::createActions carries no handler and is marked Unavailable, so it shows up greyed out. The login and settings dialogs' Help buttons are getting a shared guide window through ShowHelp from HelpWindow.h in place of their short QMessageBox texts. The main window should use the same mechanism rather than inventing its own message box. I give the action an F1 shortcut and a handler that calls ShowHelp with the main form as parent. For context it passes HelpTopicFor on the object name of m_current, the active child form.

Edge case: when no form is open, m_current is null. Then I pass an empty topic, which should probably open the guide at its start. I still need to check what ShowHelp does with that. The main-window test currently expects mHelp to be disabled with a tooltip. It now has to assert that the action is enabled and bound to Qt::Key_F1.